The printer checker still lets two product faults pass as "known" cases. One is a printer given back inside an upload, right after "~M28" with no "~M29". The other is a printer that took up a file the report calls not installed. The host now reports when a take-up command reached the printer before an install failed. These cases should therefore count as plain failures, like any other wrong state. Otherwise a regression would slip through the farm checks unnoticed.

Right now check_printer has two carve-outs. When an upload is left open and the last two commands are "~M602" preceded by one starting with "~M28 ", it pushes a note into findings->known and does not call fail. When the printer took up exactly one more file than the report lists, and the report does not say succeed, it also files a known note instead of failing. The second exists only because the product could not say that a take-up might have happened. With the host now recording that the "~M600" command actually went out, and the session carrying that into the failure as may_be_taken_up, the honest report for the second case is "may be taken up". The existing said_maybe path already accepts that.

So I collapse both branches to the plain fail calls. The upload case becomes just "the upload of ... is left open". The install case becomes just the "report says installed / printer took up" mismatch, unless said_maybe holds. I keep one_more, since said_maybe still needs it. The starts_with helper loses its only caller here, so it goes too. I also reword the comment above one_more so it no longer mentions a case filed against the product. I am not loosening said_maybe further: it must still match the exact file name under system_folder.

The checker's own test table drops its expected-known column. The "given back right after ~M28" case and the "taken up after the take-up command, reported not installed" case now each expect one failure. The case where the report says the file may have been taken up must stay at zero. I still need to check whether findings->known is used anywhere else, and how the product now avoids giving a printer back inside an open upload.